Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are ordered differently from file to file: in some, POSIX headers such as sys/stat.h or dirent.h sit among the standard library headers, and in others the standard headers come first. A few test tables are aligned by hand. I want the code brought into line with the formatter, with no change in behaviour, so that later changes carry no whitespace noise and a formatter check passes cleanly.

In the convertor, a few lines are too long. The NewName signature fits on one line only by overrunning the limit. The same-file guard in SettleTarget puts its return fail(...) on the same line as the if. The "No free name is left" message in SettleTarget breaks at a point the formatter would not choose. The early return in FinishSource also packs the whole condition and the return onto one line. None of these is a bug, but they are what the formatter flags. Elsewhere, the include blocks in the test files and in the directory-search source mix the <sys/...> and <dirent.h> headers with the C++ standard headers. One array of test cases is padded by hand in a way the formatter would align differently.

I will run the formatter over the tree rather than fix lines by hand, so the result is exactly what the formatter produces and stays stable on the next run. Where a single-statement if gets too long, the formatter moves the return onto its own line. I leave it there and do not add braces, because adding them is a style choice beyond what the formatter enforces. The message strings must keep their exact text. Only the point where the concatenation breaks moves, and the kMaxFreeNameTries part moves down to the second line.

Reordering includes is the one change that could matter. The C-style system headers will sit in their own group ahead of the standard headers, and a file that quietly depends on include order could fail to build. So I need to build every touched file. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.